The MILL and CUT tab panels each carry their own copy of the same control-panel machinery: per-control enabled/pressed arrays, radio-group pressing, name lookup, the list of job buttons and their commands, and a notify hook. The two copies have to be kept in step by hand. Both panels should share one implementation, and callers such as the directive and test code should keep working against it.

Right now the mill header declares free functions: MillControlName, FindMillControl, MillOperationButtons, MillOperationCommand and NotifyMillPanel. MillPanelState duplicates the enabled/pressed arrays and the accessors. The cut header mirrors all of this with CutControlName, CutJobCommand and the rest. I'm moving that shared state into a template in cam/CamPanelState.h. MillPanelState and CutPanelState derive from it and keep only what is theirs, such as zLevelCaption. The free functions go away, so every caller has to reach the same answers through the panel object. In this directive file, MillControlName(control) becomes MillPanel().Name(control) in the "disabled:" message, in the millpanel line and in AddMillPressNames. MillOperationCommand becomes MillPanel().JobCommand in the default branch of PressMillControl. I could keep the free functions as thin wrappers, but then two spellings of the same thing would live on side by side.

AddMillPressNames now calls MillPanel() inside a fold expression. That call has to be valid wherever the press names get registered, and it probably is, since MillPanel() returns a static instance. The cut directive file, the cut panel-text helper and the mill tests that iterate MillOperationButtons also need the same switch to the member functions. Tests should check that the names and job commands are unchanged: 0x0A00..0x0A0A for mill and 0x0900..0x0907 for cut. They should also check the startup state, meaning the job buttons are disabled and HandHoleBtn or CutCloseBtn is pressed, and that pressing one member of a radio group still releases the others.